A regex whose required literal has no bound on how far before it a match can start, such as `\d+:AA\w{32}`, currently gets no match-start windows at all, so the whole text is scanned for it. Such regexes should still get windows. A match cannot reach back past characters that nothing before the literal can take, so scanning can be narrowed for these regexes as well.

Today MatchStarts keeps `lead_` as a plain `size_t`. `prepare` gives up whenever `requiredLiteral` yields nothing or a literal that is too common. Literals with an unbounded lead never arrive, so patterns like `\d+:AA\w{32}` fall back to full scans. `requiredLiteral` now reports such literals with an empty lead plus the one-character items before the texts. MatchStarts has to accept that, so `lead_` becomes `std::optional<std::size_t>`. I add a 256-entry table of stop bytes: the ASCII characters that none of those items can take. To build the table I join the items into one alternation and compile it caseless. Caseless means more gets taken and never less, so the windows only grow. Each byte below 0x80 is then tried. If no byte is a stop, there is nothing to gain and `prepare` returns without a search.

In `find`, when there is no lead, each hit walks back from its start to the last stop byte or to the end of the previous window, whichever comes first. If it reaches that window, the hit is merged into it. Bytes of 0x80 and above are never stops, so multibyte characters are simply walked over. Tests should pin down the literal's `before` items, the optional lead, and windows that stop at a non-digit.